Source files across the project do not match the project's clang-format style. Some lines run past the column limit, includes are not in sorted order, and initializer lists are misaligned. Reformatting should bring everything into line so that formatting checks pass and later changes show only real edits.

In this dialog file, the standard-library include of algorithm sits among the Qt headers instead of sorted after them. The brace list returned by fieldNames is also not column-aligned the way the formatter wants. In other files, long calls such as the prompts_.error message in ChartSetupAccept and the CannotOpen call exceed the line limit. Some tests also have overlong QStringLiteral expressions, and trailing comments in the BarChart test are not aligned. The cause is code written without running the formatter, not any functional fault.

I will run clang-format over the whole tree rather than fix these spots by hand. That keeps the result reproducible and consistent with the project's config. The change is whitespace and include order only, so strings, names and logic stay the same. The field-name lists and error texts must come out byte-identical. The existing tests should still pass unchanged, and a format check in CI would keep the style from drifting again.